The match runner reports only results and faults: wins, draws, losses, illegal moves, time losses, crashes, and an Elo estimate. It says nothing about how each engine uses its clock. When tuning time management, we need to know, per engine, the average time spent per move, the average search depth reached before each move, and how much clock is typically left at move 40 and move 60 in games with a clock. This should be summed over every game in the match, including games played by parallel workers, and printed with the final summary.

Today PlayGame sends a go command, waits for the bestmove line through EngineProcess::WaitFor, measures the elapsed time as used, and adjusts the clock for the side to move. That time is used only to detect a flag fall and is then thrown away. The info lines the engine prints while it searches are skipped by WaitFor without being looked at. Each worker sends its results to the parent as one text line built by Encode and read back by Decode, and that line carries only the pair and game numbers, the result, the four fault counts, the reason and the moves. So even if a worker collected timing data, the parent would never receive it.

To get depth, I have WaitFor parse lines while it scans. If a line begins with "info " and contains " depth ", I read the number after it with atoi and store it in a member, lastDepth. PlayGame sets lastDepth to zero before each go, so a move with no info output counts as depth 0 and does not inherit the previous move's value. I take the last reported depth, not the maximum, because an engine's last info line before bestmove usually reflects the iteration it finished.

For accumulation I add a small struct holding, for each engine index, the milliseconds used, the move count, the sum of depths, the clock left after the engine's own 40th and 60th moves, and flags saying whether it reached those moves. An Add method lets the parent sum it across games, the same way it already sums Totals. PlayGame takes this struct by reference and fills it in after the move's time has been settled: time used, depth, and an incremented move count for the mover. The 40/60 snapshots are taken only when moveTimeMs <= 0, because with a fixed move time there is no meaningful clock. I record them after the increment has been added, so the figure is the clock the engine actually has going into its next move. The move count only goes up for moves that finish without a time loss. A game lost on time returns early, so the move that flagged is never counted.

Encode and Decode have to carry the 14 new numbers. I put them after the existing seven fields and before the first tab, and enlarge the head buffer. In Decode I keep the original seven-field sscanf and add a second pass that skips those seven with %*d and requires all 14 new values. Both the worker and the parent come from the same binary, so I do not need a fallback for the old shorter format.

In MatchMain the parent keeps one total and adds each decoded report into it. After the main summary it prints one line per engine: moves, mean milliseconds per move, mean depth, and, when at least one game got that far, the average clock left at move 40 and move 60 along with the number of games that contributed. An engine with zero moves is skipped so there is no division by zero. Per-game averages are divided by reached40 and reached60, not by the number of games, because short games never reach those moves.

Tests should check that Encode followed by Decode returns every TimeUse field unchanged, including large millisecond values. They should check that a line with only the old seven fields is rejected, that depth is taken from the last info line before bestmove and resets to zero between moves, and that the move-40 and move-60 snapshots are not recorded in fixed-move-time games.